When an assertion on a tool run fails in the test suite, the failure message only dumps the captured standard output. That output is often empty or unhelpful when a run goes wrong, and there is no consistent way to see the rest of what happened during the run. I want every assertion on a run result across the suite to report that run the same way, so a failing check shows enough to diagnose it without rerunning by hand. The checks themselves must stay exactly as they are; only the diagnostics should improve.

Right now the pilk-build tests, and the export, container, entry, sharing, transcript, Unicode-path and demo tests, all end their assertions with `<< run.output` (or `<< e.run.output`, `<< off.run.output`, `<< help.output`). So when something fails, gtest prints the raw stdout text and nothing else. A few places also append `run.errors` by hand, which shows that authors already felt stdout alone was not enough, but each test decides on its own what to print. The conditions being checked read `exitCode` and search `output`, and those stay untouched.

The cleaner fix is to let a `RunResult` describe itself when streamed, in the support helpers, and then stream the whole result instead of one field. That keeps the formatting decision in one place: if we later want the exit code or the command line in the message, every test picks it up at once. The alternative the code suggests, appending `<< run.exitCode << run.errors` at each call site, would spread the same boilerplate across many files and drift again. The streaming support for `RunResult` lives in another file and still needs a look to confirm what it actually prints; since several sites keep an explicit `<< run.errors` after it, it probably does not include stderr, and I leave those extra appends in place.

In this file the change is mechanical: `help`, `e.run` and `off.run` are all `RunResult`s, so each message argument switches to the whole object. The `ExportWith` result wraps a `RunResult` in `.run`, so I stream `e.run` rather than `e`. The `EXPECT_EQ(e.files, ...)` checks compare file lists and carry no run message, so they stay as they are. I must be careful that only the streamed message changes and never the expressions under test, such as `help.output.rfind("Usage: pilk-build ", 0)`.

For testing, the assertions themselves are the coverage: they should still pass unchanged, and a deliberately broken expectation should show the fuller run description in its message. If the support code gains a test of its own, it should check that streaming a `RunResult` includes the captured output, so nothing is lost compared with today's messages.